On the host's network game set-up screen, opening the scenario list shows an empty first row. That row should name the current scenario: the first scenario in the list while the host has chosen none, and after a choice, the scenario chosen. A blank row looks like a bug and hides which scenario the match will use. The set-up screen test for a new player hosting alone should also cover this, next to its existing checks on the name box, the round buttons and the budget.

The scenario list box's top row is probably meant to show the current pick, with the scenario names below it. Going by the symptom, the top row takes its text from somewhere that is empty before the host picks a scenario. The box's PickEntry already passes the chosen item to the network game through SetScenario. So I want the row to read the scenario from the game's match settings, and to fall back to the first listed name when that is empty. I will add a CurrentScenario accessor on ServerScenarioListBox that returns MatchSettings().scenario, or an empty string when there is no network game. I read the game's state rather than keep a copy in the box, so the row cannot drift from what the game will use.

The test extends the existing hosting test. It opens the list by clicking ScenarioName on NetworkGameSetupWindow. It then moves the pointer away so no hover changes the drawing, and waits two frames. Next it takes the first text run drawn inside the list's bounds whose top falls within the first cell height (cellSize.y of the Tray). That needs includes for Tray and for vector, for the names from EntryNames.

The first check is that this row equals names[0] while nothing is chosen. Then the test clicks names[1], waits for the list to close, reopens it, and expects names[1]. Choosing the second entry, not the first, matters: it proves the row follows the choice rather than always showing the top entry. The test asserts at least two names so that step means something. It returns an empty string if no run lands in the row, so the failure message stays readable.